After a device search, the station box lists only bare polling addresses such as 0, 3 or 5, and the only result is a one-line message saying how many devices answered. On a loop with several instruments, the user cannot tell which address belongs to which device without selecting each one and reading it. The search should also learn each device's tag and show it beside the address in the box, for example "0 - PT-101". It should list what it found in a window where picking a device makes it the station.

Today the station box holds plain numbers. AddStation adds QString::number(address), OnStationSelected turns the item text back into an int with toInt, and SetStationNumber and ApplySettings each clear the box and add the single poll address as text. When a search finishes, the worker passes its verdict to ShowMessage: the stopped-early text, the count of online devices, or kNoDevice. Nothing about a device beyond its address survives, so the user's only way to tell devices apart is by trial.

The tag comes from command 13. In the search worker, right after a device answers command 0, I'll send command 13 and unpack its first six bytes as eight packed-ASCII characters. I'll give it only command 0's two tries so a silent device doesn't slow the search. The worker then passes the tag to AddStation and collects each device in a SearchOutcome whose Verdict() gives the same texts the messages give now. On the dialog side I'll keep the tags in a std::map<int, std::string> keyed by polling address, touched only on the UI thread. Item text comes from Texts::StationText, so "0 - PT-101" or plain "0". Once the text has a tag in it, toInt on the text no longer works. The address therefore goes into the item's data, and OnStationSelected reads itemData. That is cleaner than parsing the address back out of the text.

The tags go stale in a few places. ClearStations must empty the map along with the box, since a new search starts over. ApplySettings currently clears and refills the box every time it runs. The tags should outlive that, but not a change of link. I'll compare portIndex and portNameOverride under the DeviceState lock before overwriting them, and clear the map only when either differs. The box refill then moves into a shared ShowOnlyStation helper, outside the lock. SetStationNumber means the device at the old poll address now answers at a new one. The tag should follow it: I'll extract the node for the old address, erase any tag at the target, and reinsert the node under the new key. The box is also narrowed with std::min to 34 units today, which will clip tagged text. It should take all the room up to the progress bar.

For the results window, ShowSearchResults runs the dialog creation through TheUiQueue().Call, so it blocks and can report whether a window actually opened. It returns false when nothing was found or the main window is closing, and the worker then falls back to the message. Closing is detected two ways. m_destroying covers teardown. A new m_closeRequested flag, set at the start of RequestClose and reset in showEvent, covers the wait for workers. A QPointer holds the open results window, so a second search closes the old one first. RequestClose also closes it just before done(), because it chooses a station for a window that is going away. The results window is window-modal and deletes itself on close. It copies WA_DontShowOnScreen so off-screen runs stay off screen. Its deviceChosen signal goes to a new SelectStation, which finds the item by data and sets pollAddress.

Tests need to adjust as well. The frame-log test now sees two frames that are not command 0, namely command 13's request and reply, so counts based on "all rows are command 0" must count command 0 frames explicitly. New tests should cover the following. Tagged and untagged item texts. Choosing an item sets pollAddress from its data. The tags survive ApplySettings on the same link and clear when the link changes. SetStationNumber carries the tag to the new address. A search that finds devices opens the results window, and choosing from it selects the station. A close during the search yields the message instead of the window.